There is no way today to ask the instrument on a serial port which boards it holds. A user has to know each address in advance and query boards one at a time. I want a `scan` command for the CLI. Given `--port`, it should print one line for each board that answers, and it should fail cleanly in three cases: when no board answers, when the port goes away mid-scan, and when the user presses Ctrl+C. This matters for setting up and diagnosing racks whose contents nobody has written down. It should also behave the same over a real serial device as over the built-in simulator.

This test file already drives the real CLI binary against stelvar-boardsim over a pseudo terminal. One example is the `sn` case where board 097 does not answer and the CLI reports that on the device path. The new `scan` command gets its in-process coverage elsewhere: the simulator bus tests, the help and usage rows, and the main window's Instrument menu. Here I want what only a real tty can show: actual reads, a port that hangs up, and a real SIGINT delivered to the process.

I'll write a data-driven test with three rows. In "three boards", boardsim holds 17, 97 and 253, with 97's serial overridden to 12345 and revision B. Stdout must be exactly three tab-separated lines, each giving address, name, family, serial and revision, and the override must show up. In "silent bus", the only board never answers, so the CLI exits 1 with "No board answered" and prints nothing on stdout. In "hang-up", board 97 loses the port after one read. The text after "Connection to <device> lost: " comes from the OS and I shouldn't pin it. So when the expected stderr doesn't end in a newline, I check it as a prefix and also require exactly one newline in the whole of stderr. That enforces the intent that the user is told once, not once per remaining address. When the expected text is empty or complete, I compare it exactly. I substitute the device path through `%1`, because the path is only known once the simulator has started.

Ctrl+C needs a separate test because timing is the hard part. A fixed sleep before the signal would be flaky, so I make board 17 silent, which keeps the scan busy on timeouts. I start boardsim with `--log` and poll the log's line count until at least five commands have been heard, waiting up to 20 seconds. Then I send SIGINT to the CLI's pid, which is why the file now includes <csignal>. The process must finish with exit code 1, print "Scan cancelled." and nothing else on stderr, and leave stdout empty: a cancelled scan prints no partial list.

The cancellation check also has to show that the scan stopped early, not merely that it ended. The first pass asks each of the 84 catalog addresses once. If boardsim has heard fewer than 84 commands, the scan stopped before finishing even that pass, so the observer's cancellation is checked between addresses and not only at the end. I put the count into the failure message to help when this fails.

Both tests skip when stelvar-boardsim isn't available, like the existing ones. The exit-code test further down should probably be checked to see whether `scan`'s failure codes belong there too.